A `Gear` currently stores the tooth-count magnitude and sign as separate fields beside `z`. Every place that builds a gear has to fill them in by hand, so they can disagree with `z` or be left at zero. A zero sign silently changes results, for example the ball offset and the Newton slope in the ball calculations. Magnitude and sign should always follow from `z`, and gears should be built in one place, so that ball, span and chordal inspections all use consistent values for both external (positive `z`) and internal (negative `z`) gears.

Right now `makeGear` fills a `Gear` field by field. It sets `zAbs` from `detail::absTeeth` and `sgn` from `detail::signOf`, next to `z` itself, and the ball code reads `g.sgn` and `g.zAbs` as plain data. In `placeBall`, `sgn` flips the ball-radius term in `roll`. In `idealBall` it sets the direction of the Newton iteration, the bracket test `g.sgn * f(0) < 0` and the final `tanAy + g.sgn * t > 0` check. `zAbs` feeds `u0`. A `Gear{}` built anywhere else without those two fields set would give `sgn == 0`. The bracket test would then always fail, because `0 * f(0) < 0` is never true, so the slope is never reached, and nothing would point back to the real cause.

I want to make `sgn()` and `zAbs()` member functions derived from `z` rather than keep the fields and guard them with a constructor. That leaves no stored state that can drift, and `makeGear` can hand everything else to a single derivation helper instead of the inline block. The cost is mechanical: every read becomes a call. That covers this file, the span code (`teethForContact`, `largestTeeth`, the `zAbs() < 2` guard) and the chordal code. Any other reader of these fields still needs a grep. The arithmetic stays the same. Even if the accessors return integers, `g.sgn() / (1 + a * a)` and `PI / (2 * g.zAbs())` still promote to double.

Tests should pin down that `placeBall` and `idealBall` give the same values as before for a positive and a negative `z`. They should also check that a gear built through `makeGear` reports `sgn()` and `zAbs()` consistent with `z`. Whether `z == 0` can reach these functions probably depends on `gearUsable` rejecting it, and that is worth confirming.